The logic that measures whether column heads fit over their columns exists only inside the rank list printout, together with its own head type. The register printout has the same kind of heads, each spanning one or more columns, but cannot reuse that check. The check should also serve the page sheet's font fitting. The aim is for column heads and the overflow check to be shared printing tools that any table printout can use, with the rank list tests still holding.

Today RankListPrint declares its own Head struct (from, to, text) and a HeadsOverflow function. For each head, that function takes the room between the left edge of the from column and the right edge of the to column. If the room is positive, it feeds width(text) plus a blank into a Printing::Overflow. The register layout hard-codes its head columns and patches head 3 to stretch over Country. The sheet has no way to choose a bold font that makes heads fit. None of this is rank-list specific, so it belongs in Printing next to Overflow and NarrowToFit.

I am moving Head and HeadsOverflow into the Printing namespace. RankListPrint::HeadsOf then returns std::vector<Printing::Head>, and the functional include in that header goes away. The register side gets its own HeadsOf built from a from/to table. PrSheet gets Blank and FitHeads, which narrow the bold font through NarrowToFit using Printing::HeadsOverflow. I am also dropping RangeTemplate, because a widest-range helper in Printing now covers that need. A single shared function is better than keeping thin wrappers in RankListPrint that forward to it, since a wrapper would leave two names for one thing. Other callers of the removed names still need a look, so nothing keeps referring to RankListPrint::Head.

The tests should pin the same behaviour under the new names. HeadsOf gives the expected spans, for example "4-5 club/country". With 12-wide letters the heads fit. With 16-wide letters the overflow reports needs 64 against room 50. A head over columns of zero width, here club and country not shown, counts for nothing however wide it is. The rank list test only needs its types and calls retargeted to Printing.